Bar files whose lines carry extra columns, such as a leading symbol or columns in a different order, do not read today. Such lines fail on the date ("Can't extract Month string") and are skipped, so detection reports fewer fitting lines and conversions drop bars. Lines should first be brought into the expected date-then-prices form when the file's columns call for it. When a symbol column is present, its text should be available to the caller.

Right now ReadLine resets the bar's prices to Missing and clears out_of_order. It then hands the first ShortTextMax characters of the line straight to ParseDateTextView, which expects the date at the very front. A line that starts with a ticker, or that puts its columns in another order, fails there, before any price is looked at. BarReading only says which span, price form, volume and open interest are wanted. It says nothing about how a line is laid out. I'll add an optional pointer to a LineShape in BarReading, from the new line_shape header. It is null by default, so every existing caller keeps reading lines as they stand, and the caller keeps the shape alive while lines are read. When the shape is set and Rewrites() is true, ReadLine runs ShapeLine first and parses the result. I do the rewrite inside ReadLine rather than in each caller so that detection, LineFitsLayouts-style checks and bar building all see the same shaped text. Whether those other paths actually pass the shape still needs a look.

ShapeLine also hands back the symbol text. ReadBarFields and ReadLine gain a trailing std::string* that defaults to nullptr and is filled only when a rewrite happens. If no shape is set, or the shape does not rewrite, the string is left untouched, and callers should not read stale content from it. The GUI needs a status case for Detection::Outcome::BadColumns that shows its reason. Tests should pin down that the sample now fits 100 of 100 lines, and that the main-window conversion skips only line 3 for "fewer than four prices".